The editor can save a level's layers only through the existing Save, which writes the composed picture. It cannot write the three layers back out as a Liero .lev file. Users want a "Save Liero level…" command. It should let them choose between the Options palette and a palette fitted to the level (a power level), with optional dithering. It must never overwrite any file the level is built from.

The form header declares the handlers for the Final tab's buttons: SaveLevButtonClick, CreateLevButtonClick and so on. It holds state such as m_editFolder and m_links. To add the command I need a new slot, SaveLieroButtonClick, next to SaveLevButtonClick. I also need a member on the form that remembers the last choices of the Liero save dialog, so that reopening the dialog starts where the user left off. That member is a small struct with fitted and dither flags, and it belongs in the dialogs header. It has to be in the dialogs interface so that ChooseLieroSave can take it and return it. In the default, non-Qt version, ChooseLieroSave simply returns the last choice.

The handler first asks the blank-layers question in its uncomposed form, because this save works from the layers themselves. It then asks for the choices and a file. It collects the linked layer files so that none of them gets overwritten, calls LevelDocument::SaveLiero, and reports the result. A test should check that a dithered save in the Options palette reproduces every pixel's colour with zero mean error. It should also check the uncomposed blank-layers prompt.